Minigames 5 and 6 each declare their own free function in a header that turns a profile into a pointer to the puzzle's raw saved bytes. Both do the same null check and offset arithmetic, which spreads profile-layout knowledge across puzzle headers. Each puzzle should get its byte block through one shared helper on the minigame base, with the offset stated once and checked against the saved-block layout.

Today each header declares a function, GearsBlock or BallsBlock, taking SProfileData*. Each definition returns null without a record and otherwise adds offsetof(SMiniGameBlock, word412) or offsetof(SMiniGameBlock, byte372) to &record->miniGames. The headers need forward declarations of SProfileData, and each Block() only passes Profile() through. That is duplicated pointer math, with the offset buried in the .cpp. I'll add one free SavedBytesOf(profile, offset) next to SavedBlock's definition, plus a SavedBytes(offset) member on CMiniGameBase that calls it with Profile(). Each puzzle then states kSavedOffset (412 and 372) in its class, next to the byte-layout comment.

A raw number in a header can drift from the struct, so each .cpp also gets a static_assert that offsetof of the matching field equals kSavedOffset. That sits beside the existing assert that the block does not reach into the next puzzle's field. The null-without-profile behavior must stay the same. The SProfileData and CResourceLayout2D forward declarations look dead in these headers afterward, but I should check the rest of each header before dropping them. A test should pin down that Block() returns null with no profile and otherwise points at miniGames plus each puzzle's offset.